The write filter library's tests sit under very generic suite names such as FileBased, Unified, Api, ApiBothKinds, EndToEnd, SplitPath and MakeAbsolute. In a combined run or report it is not clear that these belong to the write filter library. A filter meant to pick out only its tests cannot use one simple pattern, and a name like FileBased or Unified reads the same as the filter kind it tests. Failures of the parameterized tests are also hard to read, because the filter kind parameter is not printed by name. Every suite should carry a write-filter name, and the kind should print as a word.

Today each test file in this area declares its fixture with a short name. The file-based tests use a fixture called FileBased, derived from WriteFilterMachine. Its SetUp calls the base SetUp and then prepares the fake fbwf system. The other files follow the same habit: Unified for the WMI-backed filter, Api and ApiBothKinds for the public calls, EndToEnd for the full road through the core library, a plain TEST suite SplitPath and a fixture MakeAbsolute. GoogleTest builds every reported name and every --gtest_filter match from these suite names. So "FileBased.CommitRefusals" gives no hint of which library it tests, and it reads like the enumerator Kind::FileBased that the parameterized suites take.

I want every suite in this area to begin with WriteFilter, or at least to say Filter, so that one pattern selects them all and a report line names its owner. In this file that means renaming the fixture to FileBasedFilter and changing each TEST_F that names it. The test names stay as they are. So do the SetUp body and the test bodies, with their init(), messages() and last_error() checks and the dlopen probe. The suffix form echoes UnifiedFilter in the sibling file, so the two kinds read alike. I am not moving tests between files or merging fixtures, even though FileBased and Unified both only add SetUp to WriteFilterMachine. That would mix a naming fix with a restructure.

The fixture class name and the TEST_F first argument must match exactly, or the test will not compile. So every TEST_F in this file has to change together with the class; one left behind fails the build at once, which is a useful check. In the other files the same applies to TEST_P. It also applies to any INSTANTIATE_TEST_SUITE_P that names a renamed parameterized fixture. For ApiBothKinds, now WriteFilterKinds, that instantiation probably sits further down its file and needs a look. The end-to-end one is renamed to WriteFilterRoad along with its INSTANTIATE line. Scripts, CI filters or docs that still say FileBased.* or EndToEnd.* also need a look.

For the parameter printing, I add a PrintTo overload for Kind in the wftest namespace, where Kind lives, so GoogleTest finds it by argument-dependent lookup. It writes "Unified" or "FileBased", so assertion messages show the kind rather than raw bytes. This covers the enum itself. For the pair parameter the custom name generator already names each instantiation, and I leave it alone.

To check the change, listing the tests should show only the new suite names with the same test names and count as before. A filter of WriteFilter* should select the Api, Kinds, SplitPath and MakeAbsolute suites, while FileBasedFilter and UnifiedFilter match *Filter.*. A deliberately failing parameterized test should print the kind as a word. All tests should behave exactly as before, since only names change.